Three player behaviours are wrong today. When a file is handed over while a video plays, the new player opens on top and the old one keeps going underneath. That player should end the way Back ends it: its resume point is kept, its engine is stopped, and it leaves the page stack. When a player moves to another item by itself, the keys can land on a control the user cannot see. They should stay on a visible one. When the item changes, a side menu that belongs to the old item, such as Subtitles or the audio track list, should close.

Today OpenPlayers::add only removes the page from its list, appends it again and emits currentChanged. A second player registered while another is open therefore just joins the list, and the earlier one is never told to stop. When a file is handed over through FileArgument::open, the first video probably keeps its engine running under the new page. Its resume point stays at whatever it was last saved at, not where the user actually was. What I want is one playback at a time.

The place to enforce that is the registry itself. Every player already passes through add. So add should take the list over to hold only the new player, and call end() on each other page it replaced. Those pages may be destroyed only later, so I write the comment to say plainly that an ended page stops counting as a player from now on. I prefer this to having FileArgument close the previous page, because any future route that opens a player gets the same rule for free.

end() has to behave like Back: save the resume position, stop the engine, and leave the Navigator's stack. One server-backed player also needs an onEnding override so it can do its own cleanup there. The PlayerPage side of end() still needs a look to confirm it is what Back runs. The page itself must outlive the call and be deleted afterwards, since the test checks it is still alive, off the stack and unopened right after the handover.

The focus and menu behaviours come from the same root. An item change the player makes itself (on completion, or from the Episodes menu) currently gives no thought to where the keys sit or to an open side menu. If the overlay is showing when the next video starts, focus should stay on the controls. Choosing an episode from the menu should hide the overlay and give focus to the picture, so that Select brings the controls back. A Subtitles menu open at completion must close, because it lists the previous video's tracks, and focus returns to its button with the overlay still shown. The audio player's track list should close the same way when the next track starts.

Edge cases follow from this. The handover must not count the new player as "other" if it was already registered. The kept resume position should reflect real playback, at least 32 seconds and under 60 when started from 00:30. After Escape from the new player, current() must go back to nullptr.

The tests pin these down: handedOverFileEndsThePlayingOne, keysStayOnAVisibleControl and sideMenuClosesWithItsItem. I also switch this test main, like the media server detail test, to TARVIX_TEST_MAIN from the wiring-warnings support header. That way the suites probably fail on broken signal wiring instead of passing quietly.